Repair reports success even when data is lost. A damaged page that loses rows still logs "skipped: 0" and ends with "Repair successful!". A leaf whose cell count shrank loses rows with no read error at all, and nobody is told. An in-place repair deletes the original afterwards, and it overwrites an existing .bak.

Repair should count what a table held against what was copied, using its indexes where they can be counted. When the number cannot be known, it should say so. It should list per table what was not carried over and end with "finished with data loss" or "finished with errors". It should always keep the original under a backup name that is not already taken.

Right now a repair that hits an unreadable page logs the "Skipped unreadable records with row ids from … to …" line, but its summary still reads "Records copied: N, skipped: 0" and its last line is "Repair successful!". Skipped() is true, yet the final verdict does not reflect it. A quieter case is worse: a leaf page whose cell count was lowered reads cleanly, so the missing rows never register anywhere. The in-place path also renames the source to "db.sqlite.bak", then logs and performs "Deleting old database". It only keeps the old file when rows were skipped.

The root cause is that the copy only knows what it read. To notice rows that vanished without an error, I need a second opinion on how many rows the table holds. A full, non-partial index still lists the rows of a table page that lost cells, and counting an index's entries walks pages without decoding records. I'll take the largest count among the table's full indexes. If none can be counted, I fall back to the table's own cells. I must not use a plain count(*), because the engine picks whichever tree it likes, possibly the damaged table itself. When no tree can be counted past the damage, the honest answer is "an unknown number on unreadable pages", not zero.

The reporting then follows from that count. The per-table summary becomes "Records copied: X, skipped: Y", where Y includes rows the index lists but the copy never saw. When the table read fewer rows than the index holds, a line like "Records not read: 2 (the table holds 412)" appears. At the end comes a "Not carried over:" block with one line per affected table, either "table t: N of M records" or "table u: an unknown number of records on unreadable pages". The final line is "Repair finished with data loss." when rows were lost and "Repair finished with errors." when objects failed outright. "Repair successful!" is kept only for clean runs.

Schema damage needs the same treatment. If one definition in the schema page is garbled, that object cannot load, but the others should still be copied. The failure should name the table as `table "b": …` and set Failed(). If a schema leaf page is overwritten, the objects before it are rescued and the block should say "the schema could not be read". Table names are quoted in those lines but not in the row-loss lines, going by the expected texts.

For in-place repair, damage that reads as well-formed values cannot be told apart from data, so deleting the original is never justified. The original should always be kept, and its backup name should be chosen like the temporary file's, stepping to ".bak_1" when ".bak" already exists. An older backup must never be overwritten. The log then says "The original database has been kept as …" even on a successful run.

The tests should pin down the exact log lines and ordering of the tail, counts in the output matching the index-derived losses, and integrity_check "ok" on the result. Cases to cover: a lowered cell count on a table with an index, interior-page loss on an indexed versus an unindexed table, a table without row ids, a garbled schema definition, a damaged schema leaf, and in-place repair with a pre-existing .bak. For that last case, the test checks that .bak_1 holds the original bytes and that .bak is left untouched.